Converting from a named pipe (FIFO) cannot be stopped while the input is waiting for data. If no writer has connected yet, or the writer stalls, the open or the read just blocks. Ctrl-C, SIGTERM or SIGHUP sets the stop flag, but nothing reads it until the next frame, which may never come. The stop should end those waits too. Stopping before or during the header should count as a stop, not as "input does not open", and should print no FFmpeg error. Stopping mid-stream should keep the frames written so far. Regular files must behave exactly as before.

Today open_input_file builds "file:" plus the path and opens it with avio_open2, with a protocol whitelist. It then probes the container among the accepted formats, and in bail it frees the context with avio_closep. For a FIFO this is a blocking open followed by blocking reads. Stop signals are installed with SA_RESTART, so a blocked read or open resumes after the handler and only the flag changes. A conversion waiting on a silent writer therefore hangs until the writer acts. When a failure does come, ffDecoder_New prints FFmpeg's message and reports kZorvanInputDoesNotOpen.

I don't want to drop SA_RESTART. That would change the behaviour of every read and write in every thread, just to interrupt one kind of input. Instead, pipes get their own reader. open_pipe_input opens the FIFO without blocking and waits for the writer's first bytes or its close, checking a stop callback between short waits. It then hands back an AVIOContext whose reads poll the same way. For anything that is not a pipe it answers kNotAPipe, a positive value, and open_input_file falls through to the existing whitelisted avio_open2 path unchanged.

When the pipe reader gives up at a stop, the read fails with some error that I can't predict. It might surface in the probe, in avformat_open_input, or as a "not found" demuxer error. So at bail, whenever err is negative and input_stopped(pb) says the reader stopped, I replace err with AVERROR_EXIT, whatever step was running. ffDecoder_New then maps AVERROR_EXIT to kZorvanStopped and skips print_error, because a stop is not a fault of the input.

avformat_find_stream_info needs separate handling. A stop there looks to FFmpeg like an early end of input, so it may even return success. I therefore check ffDecoder_InputStopped(state) instead of the return value, and bail with kZorvanStopped: a half-read stream's parameters shouldn't start a conversion. Only when not stopped do I keep the old "could not find codec parameters" message.

Closing has to change in both places. A custom AVIOContext probably can't be freed with avio_closep, which assumes a context from avio_open2. So bail, guarded by pb being non-null, and close_input_file both go through close_input_io, which knows both kinds. Elsewhere, the header documents -128 as a new outcome of ffDecoder_New. ZorvanTranscodeReporting installs ZorvanStopRequested as the stop check and turns an export that ended because the input stopped into kZorvanStopped. The signal comment should also say that pipe waits poll the flag themselves.

Tests should cover these cases:
- A FIFO with no writer, then a stop request: ffDecoder_New returns kZorvanStopped promptly and prints no FFmpeg error.
- A writer that sends part of a header and then stalls, then a stop: again kZorvanStopped.
- A stop mid-stream: the conversion ends with kZorvanStopped and the whole frames written so far.
- A writer that closes before sending any bytes: this behaves as an empty input, not a stop.
- A regular file: it opens and decodes exactly as before.

Each of these should be checked for leaks or double frees of the I/O context on every failure path.